The prop-set native list still declares DOES_PROP_SET_EXIST and keeps a wrapper for it, even though the mod's own code doesn't seem to need it. The only caller I know of is the simulator test. I want that entry and its wrapper gone, along with the simulator's handler for it. The test should check prop-set existence directly against the simulated world, so that the native list only covers what the mod actually calls.

Right now the prop-set X-macro table has an entry for kDoesPropSetExist with hash 0x7DDDCF815E650FF5, one argument and an Int32 result. There is also an inline doesPropSetExist(int32_t) that calls it and returns a bool. The simulator registers a matching handler that answers from world.propSets.exists. As far as I know, the only user of the wrapper is the PropSetsLoadThenAreCreatedReleasedAndDeleted test, so the native exists only to serve its own test. I'd still grep for other callers before deleting it. The other native headers are being pruned the same way: entity natives such as getDistanceBetweenCoords and getEntityRotation are being dropped.

The plan is to delete the table entry and the wrapper, and drop the simulator's registration so the two stay in step. The test then asks game.world().propSets.exists directly. Its checks stay the same: a released set still exists while the player is near, it is gone once the player moves 300 units away, a kept set survives until deletePropSet, and after that it no longer exists. No remaining macro entry depends on the removed one, so the surrounding continuation lines need no other edits.